The test helpers that force a fallback path for the length of a scope are four copies of the same class. The "without openat2", "across file systems", "without renameat2" and "without links" guards differ only in which pretend switch they flip. Each new seam means pasting another copy, and the copies can drift, for example one forgetting to switch off in its destructor or to forbid copying. I want one shared definition behind all four. Existing tests must keep using the same names with the same behaviour: on by default, an optional flag, and off when the scope ends.

Right now each of WithoutOpenat2, AcrossFileSystems, WithoutRenameNoReplace and WithoutLinks is its own class. Its constructor takes `bool on = true` and passes it to one pretend function: pretend_openat2_missing, pretend_moves_cross_file_systems, pretend_rename_no_replace_missing or pretend_links_missing. Its destructor calls that same function with false, and copy construction and copy assignment are deleted. Apart from the function called and the comment, the four bodies are the same. That makes the RAII pattern easy to get slightly wrong the next time someone adds a seam.

Since the only difference is which `void(bool)` function gets called, I'll make that function a non-type template parameter: `template <void (*Set)(bool)> class SeamOn`. The constructor calls `Set(on)`, the destructor calls `Set(false)`, and copying stays deleted. Each old name becomes a `using` alias for one instantiation, so every test that writes `WithoutOpenat2 guard;` or `WithoutLinks guard(false);` compiles unchanged. I prefer this to a macro, which is harder to read and debug. I also prefer it to a single class that stores a function pointer at runtime: that would change how call sites construct the guard and would add a member for no benefit. Keeping the per-seam comments on the aliases keeps the explanation of each fallback next to its name.

One thing to check is that each pretend function really has the signature `void(bool)`. If it returns something else or takes something other than a `bool`, the template argument won't bind and the compiler will say so. The functions have to be declared before this template is used, which the old classes already needed. The destructor still switches off unconditionally, even when the guard was built with `on = false`, just as before. CopyLeaseRefused takes a `code`, not a bool, so it doesn't fit this shape and stays a separate class.

No behaviour should change, so the existing tests that use these guards are the real check: they should build and pass untouched. If a small test is worth adding, it should pin down that the alias switches its seam on while in scope and off again after the scope ends.